The settings entry in the desktop system menu does nothing when chosen. Users have no way to reach the application's configuration screen from the menu. Choosing the settings option should open the configuration window, the same way the other menu entries open theirs.

In main, the menu callback compares the chosen entry against SystemMenu values one by one. For each known entry it builds the matching form with the connection and desk pointers, calls exec, and returns true. SystemMenu::Planos is handled this way, but SystemMenu::Configuracoes has no branch. Choosing it probably falls through to whatever the callback does at the end, so no window appears. I am assuming the enum value and the menu item already exist; I still need to confirm that.

The fix is to add one more branch of the same kind. It includes the settings form header and constructs TFrmConfiguracoes with &connection and &desk before calling exec. A lookup table would be neater, but that would mean restructuring every entry for the sake of one. The form's constructor needs to match that signature, so I should check the header. A test should confirm that selecting Configuracoes opens the form modally and that the other menu entries still dispatch as before.